When long camera files are imported, the preview clip is tied only to the source path. Cameras repeat file names, so a second card read through the same reader can land at the very path a first card's file once had. Today the import then treats the earlier card's clip as this file's clip, or cuts over it. It should tell the two files apart by content, so each file gets and keeps its own clip. An interrupted import of the same content should reuse its clip instead of cutting a new one.

Right now previewPath picks dir/<base>-preview.mp4, or a path-keyed name when a clip from another same-named source already holds the plain name. The "<clip>.source.json" record beside the clip only names the source path. So a file at the same path with different content (another card in one reader) looks identical to the old one. existingPreviewClip returns the old clip, and the import pipeline simply records and cuts at whatever previewPath returns. The root cause is that the path alone is the identity, and that is not enough.

I'll give previewPath, existingPreviewClip and recordPreviewSource an optional content key. It defaults to empty so callers that don't know the content keep working. The record will store the key too, and previewSourceContentKey will read it back. isPreviewOf answers whether a clip exists and records this exact source and content. previewPath gains a third candidate name, dir/<base>-<path key>-<content key>-preview.mp4, for when both the plain and path-keyed names belong to other content. The pipeline computes contentKey once. If isPreviewOf holds, it skips the cut and the creatingPreview signal, which makes resumed imports open at once. An empty key means the file couldn't be read here, and it must always fall back to cutting.

Callers elsewhere, such as the import helpers and the sweep that removes unreachable clips, need to pass the key along. The sweep should keep a clip only when both the recorded source and the content match a live entry. A test should cover three clips: one from a first card that has since moved to its playback copy, one kept for a second card at a shared name, and one from a different content at the second card's path. Only the matching one, plus its group subtitle files, should survive.